Two settings test fixtures each carry their own private copy of the same helper. The helper runs an operation and returns the message of the Failure it throws, or an empty string when nothing is thrown. The copies are byte-for-byte duplicates, so any fix or extension has to be made twice, and new test files would copy it again. The tests should share one definition of this behaviour and behave exactly as they do now. Writing a failure assertion should then look the same in every settings test.

The SaveTransaction fixture has a const member failureOf, and so does SettingsFileTest. Each takes a std::function<void()>, calls it inside a try, catches const Failure& and returns f.message(), and returns an empty QString otherwise. Nothing about it depends on fixture state: it uses no dir, no path(), no member at all. That makes it a free function, and keeping it as a member only forces the copies. The tests use it to check message prefixes for locked files, directories or FIFOs in place of the file, immutable files and refused values, and to assert that a save waiting on a reader succeeds with an empty message.

I'll move it into a small header under the test support directory, next to TempDir.h, as an inline free function named FailureOf. The header will include settings/Failure.h, QString and <functional> itself, so it compiles without relying on what the test file already pulls in. A shared fixture base class would also work. But the two fixtures have different setups (one has a file(int) overload with a wait time), and a base class would couple them for the sake of one stateless function. A plain include is lighter. Marking the function inline keeps it ODR-safe when several test translation units link into one binary.

The call sites in both files change from failureOf to FailureOf, and each file includes the new header. The catch stays limited to Failure, so any other exception still escapes and fails the test, exactly as before. No test expectations change. The suite passing unchanged is the check, and a compile failure would catch any missed call site because the member no longer exists.